When the player is started in the background (with &) while its keys come from a terminal, it switches the terminal's mode the moment it is constructed. Touching the terminal from the background makes the job stop before it has done anything, so "play &" does not run at all. Background runs should keep playing untouched, and the player should take keys only once it is in the foreground, whether it started there or was brought there with fg.

At present the TerminalPlay constructor calls session_.Enter() whenever isatty(keyFd) is true, with no check on who owns the terminal. A background process that changes terminal modes or reads the terminal gets stopped, so a job launched with & stops at once. The existing ResumeAfterStop only covers the later case: after a continue it sets resumePending_ and waits for InForeground() before calling Resume(). Nothing covers being in the background from the start. I want to remember isatty(keyFd) in a keysFromTerminal_ member, drop Enter() from the constructor, and decide in WaitForKeys. If the keys come from a terminal and the session is not in the foreground, I just poll for the timeout and return without touching the terminal. Otherwise I enter the session lazily, the first time we are in the foreground and not yet entered.

Because that foreground check now runs before every wait, the resumePending_ bookkeeping is no longer needed. ResumeAfterStop can call Resume() when TakeContinued() is set and the session is Entered(). If we are continued in the background, the early return means we do not reach it until we are back in the foreground. One thing to watch: TakeContinued is consumed only in the foreground path, which is what I want. Resume must not run on a session that was never entered. Tests should cover a background start that keeps running without entering, a later fg that enters, and Ctrl+Z, bg, then fg resuming. Non-terminal keys must never enter.